When a file can't be written because a symbolic link on its path leads somewhere that is missing, not a folder or not enterable, the error only names the path the user typed plus the system error. That is confusing, because the name itself looks fine. The message should say which link was followed and where it points, and callers should be able to tell that a link was involved.

Today `resolve` walks the target's components and follows links. It sets `throughLink` once it follows one. Its `fail` lambda sets the system error and writes either the foreign-link refusal or "Cannot write the file <target>: <strerror>". The text is the same whether or not a link was followed. `throughLink` is declared after `fail`, so the lambda can't use it, and nothing records which link it was. I'll move `throughLink` above the lambda and add two strings next to it: the last link followed (`joined(at, part)`) and its text. Both are set right after the link text is read and found non-empty. On failure the lambda copies `throughLink` into `place` when `place` is given, and only for plain failures it adds "(through the symbolic link X to Y)" before the strerror. The foreign-link refusal keeps its own message. A link whose text reads as empty fails before anything is recorded, so that message stays plain unless an earlier link was followed.

The header comment for `resolveOutputPlace` should note this, and also EACCES for a folder that can't be entered. `StagedFile::open` currently passes no error string into `openPlace`, so it needs an optional `why` out-parameter. When `place.throughLink` is set it should use `why`; otherwise it keeps its own "Cannot create the file" text. Tests should cover a dangling link (ENOENT), where the message names both the link and its text. They should check that `place->throughLink` is true, that a plain missing folder gives the old message, and that the refusal wording doesn't change.